The simulator's control header gives tests no way to check playback, download and talk sessions, or where a channel's PTZ head points. Tests of the plug-in's record search, playback and download need to confirm that sessions are opened and closed, and that the head moved as asked.

Today the control header counts open logins and running live plays, and it reports callbacks per play. Playbacks and downloads are separate from plays. A test that starts a playback or download through the plug-in can't tell whether the simulated recorder still holds one running, so it can't catch a leak on stop. Talks and the pan/tilt/zoom head have no query either. I'm adding counters for active playbacks and active talks, plus a head position query keyed by host, port and channel. It fills pan, tilt and zoom through out pointers. These are plain C exports, so nothing C++ crosses the boundary, matching the existing control calls.

The implementation goes through ControlCall. It refuses null arguments or an unknown device or channel, and reads the head's position at the current clock, creating the head on first use. The header comment has to say that last part so tests aren't surprised. Tests should pin down that the playback count returns to zero after a stop, and that the head query fails for a missing channel.